The chunk file reader keeps its process-wide state (the current reader and the chunk-type check callback) in file-scope variables that use a `gName` camel-case prefix. Other modules are moving their file-scope globals to a `g_name` form, and this file is now out of step. I want its globals named the same way so a reader can spot module-level state at a glance and searches for it behave the same everywhere. Nothing about reading, writing or checking chunks should change. This is a naming cleanup only.

The file keeps two pieces of module state inside an anonymous namespace. The first is `gReader`, a pointer to the single `ChunkReader` that `chunkBufferInit` allocates and `chunkBufferFree` releases. The second is `gCheck`, the `ChunkTypeCheck` callback. It starts as `refuseAll` and is replaced through `fileSetChunkTypeCallback`, which falls back to `refuseAll` when handed a null. Almost every routine touches `gReader`. `clearCurrentHeader`, `fileOpen`, `createWith`, `fileReadChunk`, `fileReadNextChunk` and `chunkLimit` all guard on it before using its header, position, capacity or data buffer. `runCheck` is the only caller of `gCheck`.

The code has no functional problem. The problem is the spelling. The project's other file-scope globals are being renamed to an underscore form, such as the module clipboard pointer and the popup table and track hook. These two would be the odd ones left, and a mixed convention makes module-level state harder to grep for and to tell apart from locals and parameters. So I rename `gReader` to `g_reader` and `gCheck` to `g_check`, and leave everything else as it is.

I could go further. I could bundle both into a state struct, or hide the reader behind the existing `chunkReader()` accessor everywhere. That would change structure for no gain in this pass, and it would differ from how the sibling files are being handled. The other option is renaming only the variable and leaving the functions alone. That is exactly the scope I want: helpers such as `refuseAll`, `clearCurrentHeader`, `isOpen` and `runCheck` keep their names, because the convention is only about globals.

Both variables sit in an anonymous namespace, so they have internal linkage. No other translation unit can refer to them, and the rename cannot break a caller elsewhere. I still need to grep for any remaining `gReader` or `gCheck`, including in comments, so no stale name survives. I also need to confirm that no local or parameter in this file is already called `g_reader` or `g_check`, which would shadow the global silently. The rename has to cover every expression that uses them, including the long `fileReadNextChunk` offset calculation and the several `header.size` uses in `fileReadChunk`. Missing one would fail to compile rather than misbehave, which is reassuring.

The existing behaviour must come through untouched. `fileReadChunk` still zeroes the header's version word before running the check. It still refuses a chunk whose size exceeds the reader's capacity. It still sets the size to 0 when the data read is cut short. `chunkLimit` still returns `chunkTransferLimit` when the direction is `chunkWrite`, otherwise one past the header size, or 0 with no reader. `fileSetChunkTypeCallback(nullptr)` still restores `refuseAll`. None of these rules should move.

For tests, the point is that nothing observable changes, so the existing chunk tests should pass as they are. The behaviours worth pinning down are these. Reading with no reader initialised returns false. A chunk larger than the capacity is refused. A truncated chunk leaves size 0, so `fileReadNextChunk` advances only past the header. A null callback reverts to refusing every chunk. Opening or creating a file resets `headerPos` and clears the header. A clean compile with no leftover old names is the main check.